The Beam-Column window has several rough edges. Its M.cr field shows the moment last entered in the Column task instead of the one entered in this window. The element name and commentary are not filled in when the window opens. With AISI, the first field to fill (required axial strength P) does not take the focus. The AISI C.m list looks active, but the P/Pa + M/Ma check never uses it. When SP 16 refuses a moment for m.x, the user is not taken to that field. The editable number lists should also behave like the other windows' lists.

Right now the constructor fills LabeledMeasureEdit52 with McrLT whenever DetermMcrSP260 is 2. That value belongs to the Column task, so a moment typed in one window turns up in the other. This window already keeps its own remembered inputs, so the field should read BeamColumnRemembered.McrINP. I'll add a comment saying the Column task's Mcr is separate, so nobody "simplifies" it back. FormShow also never writes the stored in.ElementName and in.Commentary into Edit1 and Edit2. I'll set them next to the profile name, before CalcSectionProp, so the window reopens showing what the user saved.

For AISI, the member length is hidden. Focus still lands wherever the layout puts it, not on P. At the very end of FormShow, after every visibility change, I'll call setFocus on LabeledMeasureEdit5 when aisi is true. Putting it last means nothing later in FormShow can move the focus away. Existing code already moves focus to an edit whose text is not a number, and that happens earlier. I need to check that the two don't fight. The invalid-text focus probably belongs to the later validation pass, but that needs a look.

C.m in BuildAISI is a plain form row holding ComboBox4. The AISI check takes M as entered, without amplification, so an active C.m list suggests the value matters when it doesn't. I considered two other options. Removing the row would break code that still reads and validates ComboBox4. Hiding it would leave users wondering where C.m went. So the list stays, disabled, with a word-wrapped, disabled QLabel beside it. The label tells the user to enter M as the required second-order moment. To place the list and note side by side under the caption "C.m", I'll give addControlRow an optional label argument. It calls addRow(aLabel, row) when a label is given and keeps the old unlabeled addRow otherwise. That way every existing call keeps its behaviour. LabelCmNote also has to be declared as a member in the header.

The SP 16 refusal for m.x below half of M.buckl comes from inside CalculateBeamColumn. The form gets only an empty optional back, so it can't tell which field to blame. I'll pass a TBeamColumnField out-parameter, initialised to None, and give LabeledMeasureEdit22 the focus when it comes back as MxMax. I'll do this after StoreBeamColumnInput, so the input is still stored as before, and before the early return, so the focus move happens on the failure path too. The engine side, which fills the field and shows the message, is a separate piece of work. I need to confirm its signature accepts the pointer.

The editable number lists in this form currently use a bare setEditable(true). I'll switch numberList to MakeNumberListEditable from widgets/NumberListBox.h. The tension and column forms' slenderness lists are getting the same call, so all editable number lists share one setup instead of each configuring its own. What exactly that helper adds should be checked in its own file.

Tests should use the real engine with SP 16, loading 2. A moment for m.x of 149.9 against M.buckl 300 must make Calculate return false. The last message must equal BeamColumnTexts::mxBelowHalf(), focusWidget must be LabeledMeasureEdit22, and there must be no LastResult. At exactly 150, the run must pass. The report's m on page (109) should then match (|eN| + M/N)·Aeff/Wx,eff with M.buckl, with m·η equal to mef. Page (111) should show the m.x value. For AISI, a test should confirm the C.m list and note are disabled while their value is still read and checked. Another should confirm that P has the focus after the window is shown.